The shipped warehouse goods deposit sample (65_warehouse_goods_deposit.txt) ends with risk Unknown and no explanation. Yet the article 14 check has already found that a deposit of goods is not a deposit of money or securities, which puts the document outside the schedule. Users should get that conclusion: a note saying a goods deposit is not a taxable article 14 document, and a Caution level, so the result reads as an answer to check rather than a shrug. The short-document expectations also need to match what a correct resolution gives. A machinery lease with a due-care clause should carry no main taxable type. A three-month sales master contract should not be reported as article 2.

Today the article 14 classifier drops a goods or warehouse deposit without a candidate or an analysis. `outside_schedule_note` only fires its goods-deposit message when the main candidate is article 14 and carries the goods/warehouse trigger key. So when article 14 has kept the document out, there is no main candidate to match, the note never appears, and the warehouse sample gets no reason. Separately, `settle_without_taxable_type` returns early whenever `outside_schedule` is set and leaves the risk level untouched. A document that is outside the schedule for a stated reason therefore stays at Unknown, the same as a document the tool could not read at all.

I want the finding to outlive the classifier. Giving article 14 a low-scoring candidate just to carry the key would be risky, because a candidate can win the main slot and would need special handling everywhere. Instead I record a plain `goods_deposit_kept_out` flag in `SpecificAnalyses`. I set it in the `stage` template with an `if constexpr` on `Article14Analysis`: true when the classification returned no candidates and its analysis marks a goods or warehouse deposit. If article 14 produced any candidate, the flag stays false and the existing key-based branch applies.

The note must not override a real taxable type. So the flag counts only when there is no main candidate or the main is a placeholder (`is_placeholder_candidate`). A document that also reads as article 2 still gets article 2 and no outside-schedule note. In `settle_without_taxable_type`, change agreements and electronic-only documents still return before anything else. For `outside_schedule` I raise Unknown to Caution and leave any other level as it is. Safe stays reserved for the path where `not_taxable_kind` is set. An inference from the absence of a type deserves a check, not a green light.

The sample expectations follow. The warehouse deposit moves to Caution with no main article, no amount and no tax. For the machinery lease, the old expectation kept the `non_taxable_mandate` placeholder as main. I now expect no main type, which matches this function's existing behaviour of moving a placeholder main into `subs` and resetting `main`. I still need to confirm that this is the path the lease actually takes. For the three-month sales master contract, article 2 was a wrong answer, since a sale of goods is no contract for work. Whatever in the scoring produced article 2 needs a look so that the sample resolves to no main type, not just a changed expectation.

Tests should pin down three cases for `outside_schedule_note` with the flag set. With no main candidate, the note starts with the goods-deposit text. With a placeholder main, a note is present. With article 2 as main, no note is returned. The sample table then checks the end-to-end Caution level and the absent main types. I also drop a stray blank line in the estimate header while I am there.